Showing a posted list reports progress before any line is shown: every list, however short, reports "Showing 0 of N lines" at the start. Progress should be reported only once real work has been done, so short lists stay quiet and the first report shows a count above zero.

In showLines the loop counts r from 0, and the check r % kLinesBetweenProgress == 0 is true at r = 0. So any non-empty list calls ui::reportProgress once before a single cell is set, with a count of zero. That means a list much shorter than kLinesBetweenProgress still goes through the progress machinery, which probably can show the window or take events for work that finishes at once. Requiring r > 0 makes the first report land at kLinesBetweenProgress and drops the report entirely for shorter lists. I keep the existing interval and message rather than reworking how progress is paced.

widenToContents already counts rows from 1, so r > 0 changes nothing there. I add it anyway so the two loops read the same and stay right if the start index ever moves. A test should pin down that a list shorter than the interval makes no progress report, and that a longer one first reports at the interval with a non-zero count.